On file systems that refuse both a no-replace rename and a hard link, a save now claims a free picture name by writing a small placeholder file there and then renaming the temporary over it. If the saving process dies between those two steps, that placeholder stays behind as a tiny bogus "picture". A later save may take the next free name because of it, so the real snapshot's name ends up held by junk. The start-up temporary recovery should clear out placeholders left by runs that have ended, report how many it removed, and do this before it places the recovered temporaries.

Today the recovery pass in each folder lists the entries through Items(fd). Each entry records its name and whether it is a folder or a regular file. The pass then keeps or drops temporaries whose names parse with TemporaryNameParse. Anything sitting at a real picture name counts as a picture. A placeholder that an interrupted save left there therefore blocks the name, and a recovered temporary moves to the next free one, which is counted in m_counts.moved. I want those placeholders gone first so the picture can take back the name its placeholder held. That means the removal has to run before the keep loop. It also means the folder's items must be read once and shared, rather than iterated straight from Items(fd).

To spot a placeholder without opening every picture, I add a size field to Item and fill it from the fstatat result. Only regular files at picture names, as judged by IsPicture, and no larger than a small cap get read. The mark plus the name is at most a few hundred bytes, so a limit of 1024 is generous. PlaceholderRead then checks the mark and gives back the run that wrote the file. I unlink the file only when TemporaryRunEnded says that run is gone. A live run may be about to rename over its placeholder, and the name must stay taken until it does. A real JPEG that happens to be under 1 KiB simply fails the mark check and is left alone. Each removal counts toward the folder being changed, because the folder's names changed. They are also logged once in Execute as a warning with their own count, next to the moved and removed messages.

Tests should cover several cases. An ended run's placeholder is removed and the recovered temporary takes its exact name rather than moving. A live run's placeholder stays. An oversized file, or a small file without the mark, is never touched. The count reported should match the files removed.